When a status lists thousands of scenarios, each scenario's output data file is looked up on disk more than once. The record check already examines it, and then the size shown in the status looks it up again. One look per output should be enough, so large statuses stay fast.

Today scenario_json works out output_size by calling host.facts(s.output_data). It skips that only when the output path is empty or the record says output_older. The record checker has already looked at the same output, both to name its record and to judge its state. So every scenario costs one more file-system look-up, and across thousands of scenarios that adds up.

The checker now keeps what it found in RecordView as output_facts, an optional of an optional. The outer level says whether the check looked at all. The inner level says whether anything was there. In scenario_json I use the stored facts when they are set, even when they say nothing exists. I fall back to host.facts only when the check did not look, which is probably the path where the check returns early. I keep the existing rules: no size for an output_older file, and -1 for a directory or a missing file. A test should show that stored facts are used, and that a stored "missing" gives -1 without another look-up.